The "reset high scores" command (K5) needs to ask first. A stray click on it should never be able to wipe every high-score table. It should show a warning box reading "ﾊｲｽｺｱを初期化します" with OK and Cancel buttons. Only OK restores the default tables. Cancel, or closing the box, must leave every entry as it was.

Separately, the game clock should sleep between ticks instead of waking over and over while it waits. Waking constantly wastes CPU and battery for a game that only needs to act at each tick boundary.

The command test suite already covers pausing, focus loss, the action button and the shift burst, but nothing covers K5. The confirmation belongs in the handler behind that menu item. A QMessageBox with the Warning icon and exactly Ok | Cancel as standard buttons matches what is wanted. I will treat anything other than an explicit OK as a refusal. Closing the box, or pressing Escape, probably comes back as Cancel anyway, but I would rather check for Ok than check for Cancel.

Testing a modal box needs care, because the dialog's exec blocks the trigger call. The test has to answer the box from inside its event loop. A small watcher in the test fixture can grab QApplication::activeModalWidget, record the text, icon and buttons, and then click OK, click Cancel or close the box. The watcher also has to report that it actually ran. Otherwise a handler that never shows a box would only be caught later, by the text comparison.

To make a reset visible, the test first writes a distinctive top entry into every table in HighScoreFileOrder. The name is "champion". The score is 5 for tables where lower is better and 77777 for the rest. After the box is answered, the check is simple: the name survives exactly when the answer was not OK. After OK, the top score must equal DefaultScore for that kind. This means the scores code must expose LowerIsBetter and DefaultScore if they are not already public. That needs a look.

For the clock, I think the present idle handling keeps getting called while it waits for the next tick, which spins the CPU. The fix is to arm a timer for the next tick boundary and do nothing in between. Timers on some platforms fire slightly early. When that happens, the handler sees that it is not yet time, re-arms the timer and returns, so one tick can cost two calls. The test therefore allows up to two idle calls per tick, plus two more for startup slack.

To measure this, FrameClock needs counters for idle calls and ticks run, read through Game->Form()->Clock(). The test samples both counters, waits 400 ms, and requires at least 5 ticks so the ratio means something. The failure message prints both numbers, so a regression shows how badly the clock spins rather than just that it failed.